Skinned trackbars and progress bars feel sluggish and redraw more often than they need to. A borderless control repaints its whole surface on every non-client paint and then again on the normal paint. The trackbar thumb is also drawn translucent, so the channel shows through it, and its hovered state is hard to tell from its resting state. I want these controls to draw faster, to skip non-client repaints when there is no border, edge or scroll bar to paint, and to have a thumb that is opaque over the channel with a clearly stronger look while hovered.

`PaintOnBackground` takes the background under the control as a `DibCanvas`. It wraps the canvas's DC in a `Canvas` (GDI+ drawing through an HDC), runs the paint callback, flushes synchronously, and then copies the result to the window DC. GDI+ is much slower drawing through a DC than into pixel memory it wraps itself. The canvas already owns its bits, so I will route this through a shared `DrawInto` helper built on a `PixelGraphics` wrapper. That wrapper calls `GdiFlush`, so anything GDI put in the background reaches the pixels before GDI+ reads them. Whatever it draws is in the pixels once it goes out of scope, so no explicit flush is needed here. If GDI+ cannot wrap the canvas, the helper returns false and I return before the `BitBlt`. That matches the current early return when the `Canvas` fails. The header, up-down and combo painters are being moved the same way.

For non-client painting, both `Trackbars::OnNcPaint` and the progress bar's `WM_NCPAINT` case repaint the whole control every time. For a control whose window rectangle equals its client rectangle there is nothing non-client to draw, and `WM_PAINT` already covers it all, so this is pure double work. I will gate both on `HasNonClientArea`, which compares the client rect against the window size. The trackbar still returns 1 either way. The progress bar returns a default `Result{}` when there is no non-client area, instead of passing the message on and painting. Its exact meaning in the dispatcher still needs a look, so I can be sure the system does nothing unwanted there.

For the thumb, the current code draws one translucent gradient fill plus an outline whose strength does not change with `hot`. I will first fill the thumb path with near-opaque white so the channel no longer bleeds through. Then I draw the gradient and outline in two branches, with a much stronger accent and a fully opaque outline while hot, and the old values while at rest.

Tests should check four things. A borderless trackbar or progress bar receiving `WM_NCPAINT` does not paint. A bordered one still does. Thumb pixels over the channel are fully covered. The hot and resting thumbs render differently. A paint after GDI drawing to the canvas should also show both layers.